When saving asks "Replace object-sequence files" and another document or program writes one of those files while the question is still open, answering Yes replaces the newer file without the user ever seeing it. The user agreed to replace the version described in the question, not one that appeared afterwards. A Yes should cover only the files and versions the user was shown. If something changed in the meantime, the user should be asked again about the current state, and Cancel at that point should write nothing.

ConfirmSaveVersion builds its list once. It goes through each video, computes the path for the selected version, and checks RiskOf against the video's onDisk snapshot, so it catches files never read and files changed elsewhere. If the list is non-empty, it shows one question, and kIdYes returns true right away. Nothing records what each file looked like when the user was asked. A write that lands while the dialog is modal therefore slips through, and the save overwrites data the user never saw described.

My plan is to collect the at-risk files into a vector. Each entry holds the path, its Risk and a FileSnapshot taken when the question is built. After Yes, I collect again and compare with the earlier set. It counts as the same only if the paths match in order and no snapshot reports ChangedElsewhere. If anything differs, I loop and ask again with the fresh list. No still moves to NextFreeVersion, and any other answer returns false. I prefer this loop to simply taking snapshots at Yes, because the user may be about to replace different content entirely. I also prefer it to failing the save outright, because asking again lets the user decide with current facts. The loop ends when the set comes back empty, meaning nothing is at risk any more. The header comment should mention the re-ask.

The test harness already has a scripted QuestionService with whileAsked hooks, defined locally in another test. I'll move it to a shared testutil header so both tests can use it. The new test saves a sequence and reopens without loading, so the save asks. During the first question it writes an empty sequence file atomically. It then checks that exactly two questions appear, the second describing "objects: 0, points: 0.". Yes then Yes must leave our encoding on disk and the document unmodified. Yes then Cancel must leave their file in place and the document still modified.